The CLI tests need a small cleanup. The frame-files test passes `--output` an absolute path, so it never checks what users usually do: give a bare relative name from their working directory. A refused `iod` run must not leave that file behind. The comment on the two-programs lock test is also wordier than needed. It should say the same thing in fewer words.

In AFrameNeverTakesAnotherFramesInformation, the last check runs `iod` on `a/IMG_0001.jpg` with `--output` set to the absolute path `dir.path() / "r.txt"`. The run also passes `dir.path()` as what is probably the working directory, since the frame argument is already relative to it. The test expects exit code 3 and `kIodEndsNotMeasuredText` on stderr, and then that the report file does not exist. An absolute path skips how the CLI resolves a relative `--output` against the current directory. I'll pass plain `"r.txt"` instead and check that `dir.path() / "r.txt"` does not exist.

That check only covers the working directory. If the refused run wrote the file somewhere else, such as next to the frame under `a/`, this test would not catch it. The exit code and error text should still pin the refusal itself. The named `report` variable goes away, because the path now appears only in the final check.

Separately, I'll cut the TwoProgramsHammeringOneDirectoryLoseNothing comment to two lines. It should keep its meaning: two programs at once import eight versions of the same 148 satellites, each once, with cleanups between, and every set is stored. In the frame-session save test in another file, I'm writing both same-named frames up front so the later step only repoints `FileName`.